The comments on BindLookup have two problems. One comment line runs well past the line width the rest of the block keeps to. The doc on find says it "allocates nothing on the heap", but a gathered open hash does live on the C++ heap. Both comments should be accurate and tidy, so readers aren't misled about allocation.

The class comment explains the lookup strategy. A small context is searched directly. A larger one is searched through its table until the lookups reach an eighth of its words. After that, the canonical symbols are gathered into a filtered list for up to 16 words, or otherwise into an open hash of the lookup's own. One sentence in that comment overflows the column width the other lines keep, so I rewrap it without changing any words. The bigger issue is find's comment. It claims no heap allocation, but the open hash the lookup gathers belongs to it and sits on the C++ heap. What the comment really means is that find creates no series on the managed side.

I'm not changing behaviour, only making the claim precise. The comment should say find allocates no series, and note that a gathered hash is the lookup's own, on the C++ heap. Strictly, that allocation may come from gathering, triggered inside find, rather than from the lookup itself. The parenthetical covers that without going into detail. Nothing else depends on this text, and there is nothing here for a test to pin down.